Callers that list the entries of the runtime folder can check that it is private and then read it, but the folder at that path may be swapped between the check and the read. Listing should come from the same folder that passed the privacy check. A folder that does not exist yet should list as empty.

Right now IsPrivateFolder calls Vet, which opens the folder with O_NOFOLLOW and O_DIRECTORY, checks owner and mode on that descriptor, and then always closes it. A caller that wants the folder's entries has to open the path again, and nothing ties that second open to the folder that was vetted. I want a vetted read instead: give Vet an optional out-parameter that keeps the descriptor open when the result is Private and otherwise reports -1. Then ReadPrivateFolder can hand that descriptor to fdopendir and readdir it. Re-checking by path after listing would still leave a gap, so reusing the descriptor is the cleaner route. It also leaves the current callers of Vet unchanged, because the parameter defaults to nullptr.

Edge cases follow from this. A missing folder means Vet returns Missing and there is no descriptor, so the result is true with no names. If fdopendir fails, I close the descriptor myself. Otherwise closedir owns it. Dot entries, including "." and "..", are skipped. names is cleared first so a failure never leaves stale entries. The header needs <vector>, and the source file needs <dirent.h>. It uses std::strerror, so I should check that <cstring> is already included there. Tests should cover four cases: a missing folder gives true and an empty list; a group-writable folder gives false with the error; a symlink to a folder is refused; and a private folder lists its files but not its dotfiles.